The damaged-file test for the MIDI file reader pins down more than the reader is meant to promise. Its table asserts exact note counts, lengths and warnings for a format 2 file, a track whose declared length is too long, an undefined F9 status and running status after a meta event. How the reader should handle these is not settled, so the test fixes behaviour nobody has agreed on and gets in the way of changing it. The table should keep only the damaged-file cases the reader is committed to, and should stay easy to read.

DamagedFilesKeepWhatCanBePlayed builds a table of cases, each holding a name, the file bytes, the note count expected (or -1 when the file must not open), the length in milliseconds and whether a warning is expected, then checks every row under a SCOPED_TRACE. Some rows come from hand-built writers such as two and smpte, some from literal byte strings, and four come from the jazz-soft corpus through a small jazz lambda that prepends the folder and "test-" and appends ".mid".

Several rows state outcomes the reader is not committed to. "format 2" requires patterns to play one after another, each starting from the default tempo, giving 1500 ms. "track length too long" requires a particular recovery when the declared length overruns into the following data. The F9 and "running status after meta" rows require particular handling of those event streams. Whether these outcomes are right is an open question, so I am taking them out of this table instead of leaving rows that lock in whatever the reader does now. Whether these behaviours are covered or tracked somewhere else still needs a look.

With those rows gone the f2 writer has no users, so it goes; otherwise it would be unused setup and probably draw a warning. Only two corpus files remain, the missing-byte one and illegal-message-f5, and a lambda that only saves a prefix and suffix for two calls hides the real file names. I would rather call corpusBytes with the full relative path, so anyone can find the file without working out the name. Keeping the lambda would work too, but the direct call reads more plainly.

The remaining rows still need to pin what the reader does promise. A track length that is too short or runs past the end keeps 2 notes and 1000 ms with a warning. Garbage after the tracks and an unknown chunk keep 8 notes and 4000 ms with a warning, and RIFF RMID reads the same with no warning. A SysEx that runs past the end keeps 1 note and 52 ms with a warning, and SMPTE timing gives 2000 ms. The cut-short End of Track keeps 8 notes and 4000 ms with a warning, and undefined F5 keeps 8 notes and 4000 ms without one. The loop and the tuple shape stay as they are.